The PSD export dialog test checks the written header's height and width through file-level size constants and a hand-rolled big-endian decoding lambda. For a single assertion this is more machinery than it needs. The test should pin the header's height (62) and width (90) bytes directly, in a way that is plain to read. This keeps the test simple and obviously correct.

Right now the test keeps kWidth = 90 and kHeight = 62 at namespace scope, described as DialogScenario's input. It reads the PSD with ReadText and asserts the content is at least 26 bytes. A be32 lambda then decodes big-endian words at offsets 14 and 18 and compares them with those constants. The constants exist only for this one check. The lambda shifts promoted std::uint8_t values and ORs them together, which a reader has to follow step by step to trust.

I'd rather compare the eight header bytes at offset 14 against a literal std::string built with an explicit length of 8. That length is required because the literal has embedded NULs. The literal holds 0x3e (62) then 0x5a (90), big-endian, and a comment names both numbers. With the literal in place the constants and the lambda can go. The existing ASSERT_GE of 26 still covers substr(14, 8), which ends at byte 22. A mismatch now prints both byte strings, which is still readable. If DialogScenario's image size ever changes, this literal has to change with it, so I should search the project for other uses of those dimensions.